Painting a dense curve after a pan or an append is slower than it should be. Blocks of the index that straddle two pixel columns have their sub-block summaries and mark rows rebuilt from the records whenever a new X range puts different blocks over two columns. The same records are also read a second time for the block's own mark rows, and the per-block cache is heavy. Each block's records should be read once, and the result should stay valid across pans and appends while the block's summary and its layer's Y transform stay the same. The painted output must not change.

Today PassColumns asks SubsOf for a block it must split across two columns. SubsOf keeps a separately allocated TSubsOf per block. It holds a full TItemStretch for each sub-block, built by folding every record, plus Words words of mark rows per sub-block, built by calling MarkRows on each sub-range. MarkRowsOf reads the same records again through MarkRows to get the block's rows. When MarkRows meets a mark outside the map, MarkRowsOf returns nullptr without stamping the entry, so the block is read again on every paint. A block's sub-summaries are only built once it happens to lie over two columns. After a pan or an append, other blocks straddle columns and their records are read afresh, even though nothing about them has changed.

I want one reading per block that yields everything: the block's row bits and, for each sub-block, what TItemStretch::Fold would give. These get stored in TRowsOf and keyed on the same Stamp and KeyStamp as before. I will rename the entry point BlockMarksOf and keep MarkRowsOf as a thin wrapper. It returns the rows only when RowsHeld is set, but the result is cached either way, so an out-of-map mark no longer forces a re-read. To keep the entry small enough to hold for every block, I won't store TItemStretch values or per-sub row bitmaps. A TSubMarks stores byte positions within the block of the items that supply the extremes (first and last line point, last mark, X and Y min and max, smallest positive X and Y, the line Y extent before the last point). It also stores a uint16 row per item. SubStretch rebuilds the stretch from those positions through the block's TItemView. It takes layer, class, colour, width, pen, fill and mark code from the block's S. That is only valid when the block is one plot without breaks, so SubsHeld is S.Plot && S.Breaks == 0. Otherwise PassColumns gets no subs and goes record by record as it already does for blocks without them.

Matching Fold exactly is the risky part. Bound uses std::min and std::max, which keep the first of equal values, so every comparison has to be strict and the first candidate taken on kNoItem. XPos and YPos take the smallest strictly positive value. LineYMin and LineYMax cover the line points before the last, so each is updated with the previous point's Y when a new line point arrives. Lines and EndsWithMark follow the same order. Non-finite points are skipped. Moves are skipped too, since their presence means breaks and the subs are not used anyway. In SubStretch, the line Y extent is only set when Lines > 1, and a sub-block with no line and no mark comes back as a bare Items count. In PassColumns, that bare count is the "whole" case and the skip in the first loop.

I also need to confirm that block-relative item indices fit a uint8_t below kNoItem (0xFF) and that map rows fit a uint16_t below kNoRow. The map is at most kMaxMarkRowWords words tall, which should make the rows fit, but I should check the index sizes in TItemIndex. Per-sub row bits are now ORed from the stored rows, and a sub's RowsHeld flag replaces the old bitmask.

Outside this file, the header loses TSubsOf, the SubsOf vector and the MarkRows declaration, and gains TSubMarks and the new TRowsOf fields. PrepareDenseRun no longer has SubsOf to clear. In the benchmark, the append case should rebuild the scene every few rounds so it keeps its size however long it runs.

Tests should check that SubStretch matches a stretch folded from the records on sub-blocks with ties, NaNs, a single line point, trailing marks and marks outside the map. They should check that a panned or appended paint equals a fresh paint, and that the cache is rebuilt when Stamp or the layer's Y transform changes.